When an import or a copy into a dictionary fails with a store error, the tool prints the error but does not say what became of the records. A user cannot tell whether part of the file went in, and may retry or clean up by hand for nothing. The tool should say plainly that nothing was imported or copied, except when the connection dropped during the commit and the outcome is truly unknown. The import help should also describe how CSV input is now recognised, including semicolon-separated files.

Today `Tool::run` catches a `store::Error`, prints its location and the terminal-worded reason, and for import adds a remedy when one exists. Import and copy each write everything in one transaction, so any store error before the commit finishes means the server kept nothing. The tool never says so. The store side now tells these cases apart. Commits in the server bulk writers go through `commitOrSayUnknown`, which turns a connection lost during the commit into `Error::Kind::WriteUnknown`. So I can key the message on the error kind. When the command is `&Tool::import` or `&Tool::copy` and the kind is anything but `WriteUnknown`, I print "nothing was imported" or "nothing was copied". For `WriteUnknown` the engine message already says whether the records were stored is not known, and claiming nothing stayed would be wrong. I keep the import remedy after that line.

In `import`, the file-opening code does its own folder check, opens the file unbuffered, and formats the error itself. The reader header now declares `openInputFile`. Going by its comment, it opens the name unbuffered and returns a message naming the file, or an empty string. It also maps names starting with ':' away from Qt resources and handles an empty name without QFile's warning. I switch to it so import shares that behaviour. Whether it still refuses a folder with the same wording is worth a look, since the old check did.

The `--help` text says CSV is chosen when the first line has commas and no tab. The reader now looks at several first lines that are not comments and accepts semicolons, so I reword it. Tests should pin three things: a refused copy into a non-empty dictionary (now `NotEmpty`) reports "nothing was copied", an import store failure says "nothing was imported", and a `WriteUnknown` failure says neither.